The cable register that sits beside a list has gaps. Workbook output (type A and B) leaves no trace in the print history the way a printed PDF does. A crash-recovery copy saves the list but not its register, so statuses set on a list that was never saved are lost. When two program instances edit the same list, one can silently overwrite the register the other just wrote. The list file itself must stay independent of the register: it should be byte-identical either way, and deleting the register must never break opening the list.

Today a PDF print goes into the register at once, and the window tests check that. The other ways a list leaves the program do not. SpreadsheetOutputs::create only reports true or false, so nothing downstream learns where the workbook went. RecoveryFiles::write takes the company name and the sheet but no register. ListRegisterKeeper::writeIfKept writes whenever there is something to keep, with no check of whether the file on disk moved since it was read. Each gap costs the user history without any warning.

For workbooks I want the output step to hand back the path it made. Then a callback can record a job the same way a print does, marked as a workbook, and write it straight away. I would rather not invent a separate history kind, because the print-history dialog and the stale-plate logic already understand jobs. The test can't launch a real spreadsheet program, so it puts a tiny libreoffice script that exits 0 on PATH and restores PATH with a scope guard. It prints type A, marks row 6 unneeded and row 7 removed, and clicks typeBWorkbookButton. Then it expects two jobs on disk. The last one should be a Trunk workbook job whose target exists, with seven plates and none numbered 7. Row 6 should read Printed for Trunk. The test also removes the workbook's folder afterwards.

For recovery, the register should travel with the copy as a third file next to the .kav and the info JSON. That file is written atomically, deleted when the register is empty, and removed together with the copy. The snapshot has to be a copy of the cables taken on the UI thread, because the writer may run later. On restore, the copy's register should replace whatever is beside the original. When there is no original, it should have no path until the first save. My test uses a window that was never saved. It sets row 2 unneeded and waits with kStateTimeoutMs until the copy's register holds exactly one unneeded cable and the info file exists. It then restores into a fresh MainWindow, checks that row 2 shows 不 and row 1 shows nothing, and saves. The register beside restored.kav must carry the status.

For two writers, the register needs a stamp taken when it is read. Before each write the keeper compares that stamp with the file on disk. If the file has changed, it asks "台帳 … は他のプログラムで変更されています。上書きしますか？" with the native path, and it writes nothing if the answer is no. The changes stay in memory, so the question comes again at the next write. That seemed better than merging, since the register has no per-field history to merge from. The test opens a second window on the locked list with the Edit choice. A refusal must leave row 3 Unneeded and row 4 InUse on disk. Agreeing must write row 4 Planned and put row 3 back to InUse. A later write from the second window must not ask again, because its stamp is fresh. The first window must then get exactly one question.

Save-as also needs care. savedAs should take a new stamp only when the register path actually changes, because the save already asked about overwriting. Otherwise it would treat the other list's register as a conflict.

Finally, I want a guard on independence. With the sample, and with 1,000 generated records, the .kav bytes must be the same before and after statuses and a recorded print. After deleting the register, reopening must give every row InUse and Unprinted for every kind in kRegisterPlates, with no errors. The bench's new stamp timing should show whether stamping adds real cost when a list opens.